When someone is working on a scene in the editor, the only way to see it played is to start the player and click through every scene before it. The player needs a way to start at a chosen scene, and the editor needs a way to launch it there. The chosen scene should look exactly as the first scene does at start-up, and play should then carry on normally. A scene number the game does not have should be refused with a clear message before anything shows.

Today GameLogic::start() ends, unless the scene file is damaged or a picture of scene 0 is missing, by showing scene 0 whole: no reveal, the word timer off, the background and note placed as for start-up, and music opened from the beginning. The simplest route is to let start take the list position of the first scene, defaulting to 0 so current callers keep working, and to document that the caller must pass a real scene. Validating the number belongs in the player's entry point. It can load the script and refuse a number that is too high with exit code 2 and a single stderr line. Zero and negative numbers are rejected earlier by argument parsing.

This test pins down what "start at a later scene" means in the logic. It starts at position 1 of a three-scene game. It checks that SceneIndex is 1 and that the caption "二" shows whole with the timer off. It checks that the green background and the note position and bold of that scene apply, and that the music gets its two commands as on a normal start. It then checks that advancing types out scene 2 with the timer on, and that one more advance ends the game.